Lines logged when the window starts, such as the start-up device query's result, appear in the log pane but never reach the log file, because the program chooses its log file later. The file should begin with those same lines, as the pane shows them, so a log file tells the whole story of a run.

Today setFile just swaps in the new LogFile. append only builds pendingFile when a file already exists, so any line logged before the first setFile, like the "设备离线" line from the start-up query, reaches the pane only. I keep such lines in a separate buffer while no file has been chosen, formatted as the file gets them, with '\n' after each. On the first setFile I flush what is pending and hand the buffer to the new file. After that I mark the file as chosen and drop the buffer, so a later setFile, or a null file, never replays it. The buffer is capped at EarlyLinesKept, and lines past the cap go to the pane only. That keeps memory bounded if no file is ever chosen.

The header comment on setFile needs to say that the first call receives these early lines. The tests should check that the start-up line is the first logged line in the file. They should also check that logging more than EarlyLinesKept lines before choosing the file still writes only the kept ones, and no more.